The bookkeeping for a connection the server has ended is written out twice: once in the end-of-connection path and again in NoticeEnds. The two copies can drift apart. I want one shared definition so that both paths check and reset a peer the same way.

Today the end-of-connection path, after ServerProbe::Arrive, checks peer.serverClosed and calls Broken with "a connection ended without its descriptor closed". It then marks the peer not open, clears owed and pending, zeroes inSocket, and calls CheckTables. NoticeEnds repeats the same check and reset for every open peer that ServerProbe::Find no longer locates, then sets model.exact to false. I'll pull the check and reset into one static helper, Forget(Peer&), and call it from both places. I'm not folding NoticeEnds into the other path as a whole, because it has its own steps: it marks model.exact false and does not call CheckTables.

I'm leaving CheckTables out of the helper so that it runs only where it ran before, right after Forget in the end-of-connection path. NoticeEnds should behave exactly as it does now, including marking the model inexact, and it still gets no table check. A test should show that both paths fail with the same message when a connection ends while serverClosed is false. It should also show that afterwards owed, pending and inSocket are all reset.